The master-data windows accept a collection interval of 0 months and a negative contribution amount. Both are nonsense for direct debits. A zero interval collects nothing and never moves the due date forward, and a debit cannot pay money out. Today such values are stored without complaint. I want these boxes to reject them the same way they reject text that is not a number, and with a message that names the actual problem. For an interval the message should say it must be at least one month. For an amount it should say it may not be negative. An amount of exactly zero stays allowed.

At present `WertAusText` trims the text of a count or amount box. It gives no value when the text is empty or not of the column's kind, and otherwise returns the parsed number. There is no lower bound. A "0" in a `Ganzzahl` column comes back as 0, and "-2,50" in a `Betrag` column comes back as -25000. The field-value tests currently pin exactly that behaviour. When parsing fails, `ungueltigMelden` in the window shows the field's `ungueltig` message, which for these boxes reads like "only numeric values allowed" or "enter an amount such as 12,50".

The cause is simply that parsing and range are the same step. Whatever parses is accepted. A collection multiplies by the count and advances the due date by it, so zero must go. A negative amount makes no sense for a debit either.

The obvious shortcut is to tighten the parser, for example by refusing a leading minus or the digit zero. That would let `WertAusText` reject the values, but the window could then only say "not a number", which is wrong for "0" and misleading for "-5". So I will split the work. An internal `zahlAusText` parses the number. An `imBereich` check applies the bound: at least 1 for `Ganzzahl`, a raw value of at least 0 for `Betrag`. `WertAusText` still returns no value when either step fails, so every caller that stores or validates keeps working unchanged. A new public `AusserhalbDesBereichs` reports "parsed fine but out of range". Text columns return false there. The window uses it in `ungueltigMelden` to choose a new optional `ausserhalb` message on `Eingabefeld`, and it falls back to `ungueltig` when that message is empty. The interval and amount field descriptions then need their `ausserhalb` texts filled in, matching "Der Intervall muss mindestens 1 Monat betragen!" and "Der Beitrag darf nicht negativ sein!". I still need to check where those descriptions live.

For edge cases, a zero amount must stay valid because only negatives are excluded, so "0" should still show as "0,0000 €". "+3" and "1,5" stay rejected as non-numbers through the parser, as before. The existing "negatives Intervall" row with "-3" still expects the numeric message. That is probably because the count parser takes digits only, so "-3" never parses and the generic message is right. Blanks and empty boxes still give no value and no range message, since `AusserhalbDesBereichs` needs a parsed value first.

The tests change in two places. In the field-value table, "0" for a count and "-2,50" for an amount now yield no value and an empty display. New rows pin the boundaries as accepted: "1" gives 1, and "0" as an amount gives 0 shown as "0,0000 €". In the window tests, adding a direct-debit authorisation with interval "0" must show the month message and leave the table unchanged. Adding a contribution level with "-5" must show the negativity message, also with no change, and the boxes must end up as the other rejected-input rows leave them, with the offending box cleared.

I also want to check whether any stored data or import path writes such values without going through `WertAusText`. If so, existing rows could still hold a zero interval. That is probably outside this change, but worth a look.